The heat-load code uses truncated or legacy-style names. The entry for the oil's heat capacity is called `HeatCapa`. The calculator's verdict values are named like `CoolHeatCapaErr` and `CoolInDataOk`, and its methods like `IndataOk` and `CoolCalculate`. These names are hard to read and don't say what they mean. Rename them so they read plainly, such as heat capacity and out-of-range verdicts. The page, view, controller and tests should keep behaving exactly as they do now.

The page builds one `TUnitEntry` per `THeatLoadEntry` from a constexpr name table. It marks the calculated entries (heat capacity and result) read-only, and it lays them out in three columns. Throughout, it refers to the heat-capacity entry as `HeatCapa`. The same abbreviation runs through the enum declaration, the `HeatLoadInputs` and `HeatLoadEntries` arrays, the view's unit-picked connections, the controller's defaults ("2,08") and the tests. The verdict enum and calculator methods carry the same kind of cramped naming. This is purely a naming problem; nothing is broken functionally.

I'm renaming the enumerator to `HeatCapacity` rather than adding an alias. An alias would leave two spellings in use, and the point is one clear name. The enumerator's position in the enum doesn't change, so the `static_cast<std::size_t>` indexing into `Inputs` and the array sizes of 6 and 7 stay valid. The Qt object names in the table, such as "edValueHeatCapcitivityHeatDissi" and "cbUnitDensitylHeatDissi", keep their odd spellings. Other code probably looks those widgets up by name, and renaming them would change more than identifiers. Every use must move together or the build fails: the page, the view, both controller files, the verdict switch cases and the tests. The existing view tests already check the read-only flag and the displayed values. Once updated to the new name, they should pass unchanged and confirm that behaviour hasn't moved.